The help viewer tests each start from a fresh environment and exercise one command apiece: the contents listing, the partial-key search and the request from a modal dialog. None of them checks that a single viewer carries through a whole session, even though that is how users meet it. They open contents, search the index, then press a dialog's help button, and they expect the same window to come forward each time. The tests should cover that whole sequence on one viewer, so a regression that spawns a second viewer or loses state between commands is caught.

Right now `contentsListsEveryTopic`, `partialKeySearch` and `usableOverAModalDialog` each build their own `TestEnv` and open the viewer from scratch. The contents test opens with `HELP_CONTENTS`, checks the "contents" topic and compares `contentsList` against every topic title except one. The search test opens with `HELP_CONTEXT` 43, types into `searchBox` and issues `HELP_PARTIALKEY` using `state().HelpFilePath`. The modal test opens with contents again and then calls from inside a dialog. Only that last test asks whether `loadedForm<HelpViewer>()` is still the original viewer, and it asks only once, after a single prior command.

This leaves a gap. The behaviour users depend on is that successive `showHelp` calls reuse and retarget one viewer. Here the partial-key search is the first command to touch the viewer after a context jump, and it never follows a contents view. A bug that resets the tabs or the search box on the second command, or that creates a new form, could slip past all three tests. I want one test that walks a single viewer through contents, then partial-key search, then a context request from a modal dialog, with checks at each step.

I prefer merging the three over adding a fourth test that repeats their setup. The assertions in the separate tests are already the right ones, and chaining them is what adds coverage. I'll call the result `oneViewerForEveryCommand` and remove the three originals from the slot list. `unusableHelpFileIsReported` and `helpRequests` stay where they are. The contents part comes first, unchanged. After it, the viewer's search box gets some leftover text, and the partial-key request must still switch to tab 1, clear the box and take focus. Starting from contents rather than context 43 covers a path the old test did not.

Some details have to move with the merge. `v` must become a `QPointer<HelpViewer>` from the start, because the last check is `QTRY_VERIFY(!v)` once Escape closes the viewer. A raw pointer would dangle there. For the partial-key call I'll use the local `path` instead of `state().HelpFilePath`, since the test installs the file itself and `path` makes it clear that every command targets the same file. The input-method commit comment can go onto the same line as its declaration. The rest of the search steps stay as they are: narrowing the index, showing the no-match label, and Return opening "nopline".

The modal step keeps its structure. A `QDialog` is run with `exec()`, and `whenModal` calls `showHelp(&dialog, path, HELP_CONTEXT, 29)`. The `qScopeGuard` always accepts the dialog, so `exec()` returns even when a `QCOMPARE` inside the lambda bails out early. The `checked` flag then shows whether the lambda reached its end. Inside, the test must confirm three things: `loadedForm<HelpViewer>()` is still `v`, the viewer is the `activeModalWidget`, and it moved to the "copy" topic. That step now comes after a search has changed the viewer's tab and text, so it also shows that a context request overrides that state.

What the test must pin down, then, is the identity of the viewer across all three kinds of request, the state each request leaves behind, and that Escape from the search box finally destroys the viewer. If the modal call created a second viewer, or the earlier steps left the viewer unable to take input over the dialog, the test should fail.